The seconds counter on the game window does not keep step with the game's own clock. How a game's time begins varies: a first grab at an arbitrary moment, a resume after a pause, or a continued saved game whose time is not a whole number of seconds. Depending on that start, the label can change well after the game has passed a whole second. Each tick should land just after a whole second of game time and show that second, and a late tick should not push later ticks off.

Today the ticking test checks only that a call to Timer1_Timer puts "102" in lblAsek and leaves Timer1 running. Nothing pins down when the ticks come relative to the game's elapsed time. I suspect the timer runs at a steady interval measured from whenever it was started. If the game's time began at a fractional second, every tick then falls at that same fraction past the second, so the label trails the real time by up to nearly a second. A continued game makes this plain, since its time is lifted to 102.4 s, and so do a pause and an arbitrary start such as a clock at 36000.37 s.

The approach I want is for each tick to read the elapsed game time, show its whole seconds, and arm the next interval for just after the following whole second. The timer then stays aligned with the game whatever the start, and a tick that arrives late is pulled back into step at the next one. Polling with a much shorter fixed interval would also narrow the lag, but it wakes far more often and still lands at arbitrary fractions. I still need to look at how the pause and the resume via cmdOK_Click restart the timer, and at how jatko sets up a continued game, so that each of these arms the first interval in the same aligned way.

The test runs three starts as data rows: a first grab, a grab followed by a pause, and a continued game. It drives the scripted clock forward by whatever interval the previous tick armed, and makes one tick 0.6 s late. After each tick it requires elapsed() to lie in [n + late, n + late + 0.05) and the label to read exactly n. The floor of the starting elapsed time needs cmath.